Two video loopback tests are flaky on loaded machines. The test that drops the first key frame and expects recovery through a PLI measures its limit in wall-clock time. When frames are pushed slowly, that limit can end before a picture arrives, even though recovery works. The limit also does not show that the picture came from a key frame the receiver asked for rather than the encoder's own periodic one. The independent packetizer stream test gives the last frames only a short time to arrive. Both tests should pass reliably under load without weakening what they check.

Today DroppedKeyFrameIsRecoveredByPli pushes frames at about 30 a second while RenderedCount() is zero. It stops once SteadyMicros() minus start reaches a bound built from H264Encoder::kMinKeyFrameIntervalMs plus 1500 ms. Then it asserts at once that something was rendered. On a busy machine each loop turn takes longer than 33 ms, so fewer frames go out within that wall-clock window. The frames that did go out may still be in flight when the assertion runs. The bound is also tied to the wrong quantity. What the test means to prove is that a picture appears before the encoder would produce a key frame on its own, and the encoder counts that in frames, not in elapsed time.

So I will bound the loop by frame count. The sibling timeline-jump test already defines kEncoderKeyInterval as five seconds' worth of frames at 30 a second, counted from the first frame. I will move that constant up to file scope so both tests share it. Stopping the push before counter reaches kEncoderKeyInterval means the encoder's own next key frame is never sent. Any picture then has to come from a PLI-driven key frame. A slow machine cannot push those frames faster than 33 ms apart, so they span at least 5 s. That is twice the 2.5 s minimum the comment gives between forced key frames, so a PLI has room to be honoured. Once pushing stops, I will wait up to 10000 ms with WaitFor for the picture to arrive instead of asserting immediately. Delivery has no fake clock, so a generous wait costs nothing when things are fast. The failure message should say the picture did not come before the encoder's own key frame. The PLI sent and received counters are still checked afterwards.

I will keep the start timestamp out of the loop entirely, since nothing needs it any more. The removed constant in the timeline-jump test must go with the move, or it would shadow the file-scope one.

For IndependentPacketizerStreamDecodes, the WaitFor for 48 frames currently gives up after 1000 ms. The later expectation of at least 45 of 50 then fails if the last packets are still queued. Raising the wait to 10000 ms fixes that. It returns as soon as the condition holds, so fast runs are unaffected, and the assertion itself stays the same.